The waiter analysis under-reports sales. Closed, uncancelled stock lines that have no matching check row, such as a missing or empty check id, are left out of the totals. Only lines of a check cancelled as a whole should be left out.

Today the query in prepareWaiterAnalysis keeps a T_STOK_HAREKET line only if a T_ADISYON row exists for its ADISYON_ID with IPTAL_ID = 1. The comment states the real goal: drop the lines of a check cancelled as a whole, which are closed with it but sold nothing. The positive EXISTS does more than that. A line whose ADISYON_ID is NULL, or has no check row at all, fails the test and disappears from the waiter's totals. So does any check whose IPTAL_ID is neither 1 nor 2.

I will turn the test around to NOT EXISTS a check with IPTAL_ID = 2, which is probably the cancelled state. A NULL ADISYON_ID then matches nothing and the line stays in. I will keep ACIK_KAPALI = 1, the line's own IPTAL_ID = 1 and the GARSON parameter as they are. A test should check four cases: a line of a normal check is counted, a line of a cancelled check is not, and lines with a NULL or an orphan ADISYON_ID are both counted.